The search for times forgets what the user typed as soon as the program closes. Each later run starts with an empty search box, so anyone who repeats the same queries (a moon in a house, a void, a planetary hour) has to type them again. Searches should be remembered in the settings file, newest first, with a fixed small limit. A repeated search should move to the front and not appear twice. Settings files that never had a search should stay untouched, byte for byte.

Right now ClockSettings keeps LastFolder as the only piece of remembered user history, written alone by SaveLastFolder. Nothing stores searches. I'll store them in a new key of ours under NC, FindRecent, held in the struct as a vector of strings. The key holds a single line of text, so the searches are joined with ";". That means a search must never contain ";" or a line break. Before storing, I replace those characters with "," and trim the blanks. If the trimmed search is empty, I ignore it.

I could escape ";" instead, but flattening is simpler and keeps the file readable by eye. When the key is read back, the parser trims each entry, skips empty ones, and stops at kFindRecentCount (10). That way a hand-edited line like " a ;; b;" still loads cleanly. Adding a search removes any earlier copy of it, puts it first and truncates the list to the limit. ClockContext::RememberFindSearch compares the result with the current list and writes only when something changed, the same way RememberSaveFolder handles its folder.

Several other places need the key as well. MissingKeyValues gets "" for it, so an empty list writes nothing, and NoteValues records its text so external edits are still detected. LoadSettings parses the key too. The test has to pin down several behaviours. An unchanged file stays byte-identical after saving an empty list. Eleven searches keep only ten, newest first. Re-adding " moon in house 3 " trims it and moves it to the front without a duplicate. A ";" inside a search becomes ",". The saved line is joined by ";", and loading returns the same list.